Importing big MS Cardfile (.crd) and delimited text files is slow and memory hungry, because every imported card pays the full cost of being made from scratch. Imports can run to millions of cards, so each card should cost less to create.

Today AddPlainTextCard does the whole job for one card. It builds a TRVDocument from the text with PlainTextBody, makes a TCard under aCardfile.XMLCards and sets its title. It then points a TRichViewXML at the body, clears the card's XMLtag()->Items, saves the body into the tag, calls CleanUp and hands the card to aCardfile.Cards->AddCard. The importers call this once per card. I want them to go through a card-making helper that can reuse work across many cards, and that helper still needs the exact body-writing steps.

So I move the part from building the body through CleanUp into a function that works on an existing TCard. AddPlainTextCard then calls it, and it is not copied anywhere. Clearing Items before SaveToXML must stay, so that a card's body is replaced rather than appended to. The body is now built after the card is created and titled. That order should not matter, but I should check it. AddPlainTextCard probably has other callers, so I keep it. A test should show that a card made by AddPlainTextCard and one made by the new import path give the same XML for the same title and text.